Reading grouped numbers such as "-L 1,000" should no longer rely on the standard regex library, and the behaviour must stay the same. A value with commas in the wrong places, like "1,00,000", must still read as 1 and must not be taken as a thousands-grouped number.

MeantWholeNumber checks the word against a static std::regex for thousands grouping. The pattern allows leading blanks, an optional sign, one to three digits, then one or more groups of a comma and three digits. If the word matches, the commas are stripped before strtod. Pulling in <regex> for one fixed pattern is heavy, probably in build time and binary size. A small hand-written scan that follows the same grammar is simpler. I'll write IsGroupedByThousands to skip whitespace with isspace, take an optional '+' or '-', and require a lead run of 1 to 3 digits. After that, every remaining piece must be a comma followed by a maximal digit run of exactly 3, and there must be at least one group.

Counting the maximal run matters. It makes "1,0000" fail rather than partially match, as regex_match would also fail it. A trailing comma, a trailing blank or any other trailing character also fails, the same as a full regex match. isspace and isdigit probably need <cctype>, so I should check the includes. A test should pin down a misplaced grouping. "-L 1,00,000" must not have its commas stripped. It reads as 1, so the error should say "not 1" and give no "write it as" hint.